Read-only commands such as check, stats, backup, export and import-from-a-knowledge-base open the file only to read it. Yet when that file is in write-ahead-log mode and nothing else has it open, they leave a -wal and -shm file behind it. Users expect a read to leave the folder exactly as it found it. The wanted outcome is that these stray files no longer appear.

Today the tool's Check, Stats and KnowledgeBaseFileOf each open the knowledge base with TOpenMode::ReadOnly, which is plain SQLITE_OPEN_READONLY. For a WAL-mode database, SQLite still makes a -wal and -shm file beside it, and they stay after the connection closes. The header comment already states that ReadOnly never changes the file, but in this case it still adds files. The remedy at the database layer is a new mode, Unchanging, which opens the file through an immutable URI. A helper, ReadingMode(path), picks that mode only when the header says WAL and no -wal file exists yet. In every other case it returns ReadOnly.

I don't want immutable opens everywhere. If another connection has the file open, or is writing to it, immutable could read stale or torn pages. That is why the test for an existing -wal matters, and why a file with a -wal falls back to ReadOnly. Rollback-journal files have no problem here, so they stay on ReadOnly as well.

In this file, each of the three opens becomes ReadingMode on the same path. The backup copy checks, the import source and TSQLiteStore's read-only Open need the same switch.

A test should turn a knowledge base into WAL, run check, stats, search, export, import and backup on it, then assert that the folder holds only the expected files. It should also hold another connection open and confirm that its -wal and -shm remain while nothing else is left.